The test helpers have no way to watch what postergen does with its textures and surfaces. That leaves leaks, and unreleased resources on failure paths, without tests. Today every generated photograph is the same 400 × 300, so even a trace of texture creation could not say which photo a texture belongs to. The helpers also can only write the baseline JPEGs SDL_image produces, so grayscale, progressive, CMYK and EXIF-tagged photos are untested. The tests need to run postergen with a tracer attached and read back its events. They also need photos whose textures can be told apart, and JPEGs in those other encodings.

Right now `ScratchDir::populate` writes a caption and a 400 × 300 solid JPEG for each item, using `saveJpeg`, which calls `IMG_SaveJPG`. `ScratchDir::run` launches postergen with extra environment variables, collects the log, deletes its temporary output files and returns a `RunResult`. No helper attaches anything to the child process. The only JPEG writer is SDL_image's, so it produces one kind of file: a plain baseline RGB JPEG.

The tracer library in another file interposes texture, surface and buffer calls. It reports each texture as "create WxH" and each destroyed one as "destroy WxH", which means a texture is known only by its dimensions. If every photo is 400 × 300, a trace cannot show which photo's texture leaked or was destroyed twice. I'll make each photo (400 + i) × 300 wide, so its texture size names it. The colour still comes from `photoColour(i)`. I'll update the header comment to say why the sizes differ. Any existing test that depends on the photo being exactly 400 wide will probably need a look.

For tracing I'll add `runTraced` beside `run` and build it on `run`, not duplicate the fork/exec logic. It removes any stale trace file at `path_ + ".trace"` before the run. It then sets `LD_PRELOAD` to the tracer, which the build provides as `POSTERGEN_TRACER`, and sets `POSTERGEN_TRACE_FILE` to the trace path. After the child exits it reads the file line by line into the caller's vector, clearing the vector first, and deletes the file. `env` is taken by value because I add two keys to it, and the caller's map should stay unchanged. A caller can still pass `POSTERGEN_FAIL` through `env` to make a chosen call fail. The `run` function itself needs no change, and the new function can follow it.

For the encodings I could keep calling `IMG_SaveJPG` and patch its output afterwards. That would not work: SDL_image cannot write grayscale, progressive or CMYK files, and splicing an APP1 segment into its bytes would be fragile. So `saveJpegAs` uses libjpeg directly, which is why the file now includes `jpeglib.h`. It first converts the surface to ABGR8888, so each pixel's bytes in memory are R, G, B, A in that order. Then it picks the component count and colour space from the `JpegKind`. Grayscale uses a weighted luma of 299/587/114. Progressive calls `jpeg_simple_progression`. CMYK computes K as the minimum of the inverted channels and stores all four components inverted, as Adobe does, because decoders expect that. `std::min` over an initializer list needs the `<algorithm>` include. The APP1 block is written with `jpeg_write_marker` straight after `jpeg_start_compress`, so it sits right after the file's opening markers, where EXIF readers look for it.

There are a few edge cases. A failed conversion or failed `fopen` throws before any libjpeg state exists. The row buffer is sized as width × components, and each scanline is read using the surface pitch, not the width. This writer does not install a custom libjpeg error handler, so a libjpeg error will probably still use libjpeg's default handling.

The tests should check several things. A normal traced run should end with its checkpoints showing zero live textures, surfaces and buffers. An injected failure should still release everything. Each photo's "create 40Nx300" line should be matched by a "destroy" line for the same size. Each `JpegKind`, plus an EXIF orientation block, should load and render without crashing.